The C++ sources no longer match the project's formatting style. Some functions are squeezed onto one line, `case` labels have their `return` on the same line, and some argument lists are wrapped at the wrong column. The same drift shows up in the shell file model, the grid model, the context menu and the tests. Diffs fill up with unrelated whitespace churn whenever someone runs the formatter. Please bring these files into line with the formatter's current output, changing no behaviour, so later changes show only real edits.

In ShellFileModel, `columnCount` is a one-line function body that returns 0 for a valid parent and 4 otherwise. The `switch` statements in `data` and `headerData` put each `case` label and its `return` on the same line, apart from `ModifiedColumn` in `data`. In `Read`, the brace initializer pushed into `items_` breaks after `info.size()` rather than where the line-length limit falls. The formatter as configured now wants short function bodies expanded, case bodies on their own lines, and wrapping done at the column limit. So this file is a pure reformat. The logic and the returned values stay identical: the same column count, the same header strings "Name", "Size", "Type" and "Modified", and the same per-column display values.

I don't hand-edit toward some other style that the existing compact `case` form might suggest. Instead I run the project formatter over the whole tree, so every file converges on a single source of truth. That covers GridModel's `columnCount` and `NoteRowCount`, the wrapped `addAction` calls in the context menu builder, the test fixtures' `protected:` indentation and lambda wrapping, and an include order fix where "support/Screenshot.h" moves ahead of "support/ScriptedPrompts.h". That include swap is the only non-whitespace-looking change. It is still harmless, provided neither header depends on being included after the other, which probably holds but is worth a compile to confirm.

No new test is needed, since behaviour is unchanged. The existing MainWindow and ProjectBrowser suites should still pass as they are, including the delete-confirmation message text, whose string content must survive the rewrap intact. A formatter check in CI would keep the code from drifting again.